The KM60 meter simulator has no set-up memory. It cannot answer the meter's memory dump or line-write commands, and there is no way to start it with a known 256-byte image or to read back what a host wrote. We want a loaded, queryable meter memory so host software can be tested against it.

Today Simulator::start checks the runs, builds the Device from d->options and the runs, and nothing else. The Device only knows the TK40 and KM60 command letters it already had, so 'S' and 'F' go nowhere. My plan is for the Device to own a memory object built from options.meterImage and options.memoryFaults. That means the image has to be settled before the Device is constructed. In start, right after the address check, I resolve the image with meterImageFrom. It takes the inline bytes, the file, or probably the factory image when neither is given. On failure it sets d->error and start returns an empty QString, the same way the 24-bit check fails. Then I write the resolved bytes back into d->options.meterImage, so the Device gets a concrete image and never deals with a file path.

For reading the state back, I add meterImage(). It returns an empty QByteArray when there is no device. Otherwise it goes through d->read, so the snapshot is taken on the device's side instead of reading the memory straight from this thread. Tests should pin down several things. A bad or wrong-sized image file makes start fail with an error. No image gives the factory contents. After an 'F' line write, the new bytes show up in meterImage().